Global tensors that a layer reads or writes are never checked against the end of device memory. A message can name an input, or a shape a layer derives, whose bytes run past device memory or whose extents multiply past 64 bits. The kernels then walk memory they should not. Such messages should fail with 1009 before any kernel issues, and the card should keep serving.

The message-level checks already cover the inputs and outputs a message names. Once a layer runs, though, nothing checks the tensors it finds or derives. The one unpack path fills in input info through dynamic_context_tensor_find_info and passes it straight to the controllers. Each controller (batchnorm, scale, eltwise, prelu, normalize, mulshift and others) then hands top.addr and the bottom's shape to a nodechip kernel. An 8-bit input converted to float, for instance, gets a copy four times its size that no one measures. I want one helper that computes a tensor's least bytes: the product of its extents times the element size, with the batch rounded up to 4 for 4N data. It should multiply through api_mul and return 0 for any extent at or below 0, so that a wrapping product cannot slip through as small.

A second helper asserts api_global_fits on the address and api_dense(1, bytes). It skips tensors with no address, tensor arrays, and records with dims but no shape. I check inputs at unpack time. The outputs carry no dtype or dims until the kernel runs, so each controller checks its output just before issuing, using the bottom's shape and the layer's data_size. Counting valid elements alone would be wrong, because the kernels walk the whole shape. Tests should pin down 0x7fffffff×7 and 0x7ffffffc×7 8-bit inputs converted to float, and an output placed just short of the memory end. Each should answer 1009, fail on the expected condition, and issue only the description's copy.